Exporting ADIF from the menu should follow the same rules as other output paths when the chosen output file already exists. Handling of existing files should be one consistent, deliberate choice rather than something each export decides for itself, so that a user's earlier file is treated predictably.

Today ExportAdifCommand builds the export options from only two values: markedOnly and UtcNow(). Nothing in that call says how the menu wants an existing output file handled. ExportAdif's options are gaining a rules member that carries an ExistingOutput choice, and the command-line side matches that choice to --force. So the menu path has to say what it wants. I won't hard-code ExistingOutput::Replace here, because that would quietly give the menu --force behaviour. Instead I take the rules from MenuOutputRules() in shell/output_rules.h. That way the ADIF and Cabrillo menu commands share one definition and can't drift apart, so WriteCabrilloLog gets the same call.

Callers that export to the same name over and over now need to ask for replacement explicitly. These are the AdifExport and round-trip fixtures, which rewrite OUT.adi, and the benchmark, which rewrites each round's file. They pass {{}, ExistingOutput::Replace} with a comment tying it to --force. A test should pin two things. When replacement isn't asked for, an existing file is left untouched and the failure is reported rather than silently overwritten. With Replace, the file is rewritten.